Every modal window that needs the desktop to stack it over the window it opens on makes two separate calls, one to find that window and one to link to it. Both call sites always pair them the same way. The wanted outcome is a single operation that does both, so callers cannot pass a mismatched owner. A sound-player query that only a test uses should also leave the platform code.

Today the header exposes two functions. WindowUnder(opening) returns the top modal window other than `opening`, or else the main window, and nullptr while there is none. BelongTo(dialog, owner) sets the desktop's link to the owner without touching the lifetime parent. Form::showEvent for modal forms and QtUi::ShowSystemWarning both call BelongTo(x, WindowUnder(x)) and never pass anything else. I am merging the two into BelongToWindowUnder(dialog), so the dialog is the thing excluded from the search and it can't be confused with another window. The nullptr case now has to be handled inside the function, probably by leaving the link alone. Any other callers of the old pair still need a look.

SoundPlayer::AudioAvailable exists only so a test can warm up the audio system. The test can call QMediaDevices::audioOutputs() directly, and the player then drops its multimedia includes. Tests should check that a modal dialog opened over another modal window gets that window as its desktop owner, and gets the main window otherwise.